The launcher is gaining a pre-load of the next release, but it cannot yet tell how much room is left on the player's disk. A pre-load could fill the disk for an update that is not due yet. The platform layer needs to report, for a given folder, the bytes the current user may still write, on both POSIX and Windows.

The POSIX side of the file-system layer already wraps calls such as chmod behind small functions that return false through fail(), which records the error for lastErrorCode(). Nothing there reports free space. The new pre-load config keeps a margin, preloadFreeSpaceMarginBytes, which defaults to 1 GiB, and the check against that margin needs a figure in bytes. I am adding freeDiskSpace(path, bytes) alongside setExecutable and following the same fail() convention. On POSIX I use statvfs. I take f_bavail, not f_bfree, because the space reserved for root is not something this user can write to. I multiply by f_frsize rather than f_bsize, since f_frsize is the unit the block counts are given in. Both values are widened to uint64_t before the multiply so the product cannot overflow.

The Windows build needs the same function, using GetDiskFreeSpaceExW's caller-available count, and the header needs a declaration of it. A test should call the function on an existing folder, where it should return true with a nonzero value. On a missing path it should return false and leave lastErrorCode set.